The impulse-relay study (exercise 5) is missing from the app. Its window needs the same right-hand column of instruction labels that Ex6_TelRup2 already builds inline: white, bold MS Sans Serif 12, transparent, word-wrapped, auto-sized, stacked under the face picture and hidden at first. Both exercises should share one definition of that column so they look and behave the same, and Ex6 should show no visible change.

Right now the Ex6_TelRup2 constructor builds its nine instruction labels itself. A loop creates Label1 to Label9 through addControl and sets the font, transparent background, word wrap, auto-size and white text on each one. It places label i at 9000 by 1800 + 600·i, 4000 wide and 300 high, hides it, and writes it back through an array of member pointers. Exercise 5 needs the same column with six labels. Copying that loop into a second constructor would let the styling and spacing drift apart between the two exercises.

So I'll move the column into a shared helper in the impulse_relay directory. It takes the window and a count and returns the labels in order. Ex6 then just assigns Label1…Label9 from the returned vector, and Ex5 does the same for six labels. The helper must keep the control names "Label%1" numbered from 1, because tests and scripts probably look controls up by name. It must also keep the exact positions, and the labels must start hidden. Ex5 also needs to be registered as exercise window 5. A test should check that Ex6's labels still appear with the expected captions as the lesson runs. Ex5's test should drive it through the same path.